The unconfined half of the X session confinement test passes whenever the word "refused" is absent from the session error log. So it also passes if the probe never runs its debian_version check at all. The test should instead require clear evidence that the file was read successfully when enforcement is off.

Right now the probe script in xSession only prints something about /etc/debian_version when reading it fails: "probe: debian_version refused". In the unconfined run after setEnforce(false), the test checks that "refused" does not appear in the .xsession-errors output. An empty or truncated log satisfies that check. So does a probe that dies before the cat line. A negative assertion like this cannot tell "allowed" apart from "never happened".

My plan is to give the probe a positive branch. On success it echoes "probe: debian_version read", and on failure it still echoes "refused". The unconfined assertion then requires the "read" line to be present. The confined path keeps its "refused" message, so whatever the earlier part of xSession asserts about the confined run should still hold, though I'll look it over. One edge case needs thought: with "&& ... ||", if the success echo itself failed, the refused message would also print. That's harmless here, because the test checks only for the presence of the positive line.